JPEG decoding today accepts any header dimensions and goes straight to allocating and decompressing. A file that declares an enormous width and height can force a huge allocation or slow work. Images above a sane pixel count should be refused cleanly, with a debug note saying why.

Right now DecodeJpeg reads the header with the turbojpeg decompressor and rejects only failures or non-positive sizes. It then computes the scaled width and height through scale.Apply and builds a QImage of that size in Format_RGB32. Nothing bounds the product of w and h, so a small file with a huge declared size goes straight to allocation. I want a predicate that checks width and height are both positive and that their product, computed in 64-bit to avoid int overflow, is at most kMaxDecodedPixels. That constant probably has to be declared next to the predicate in Jpeg.h, and that still needs checking. I put the check on the unscaled header size, not the scaled output, because the decompressor still does work proportional to the source. The predicate lives outside the anonymous namespace so other callers, such as ReadJpegSize users, can reuse it.

On rejection I log through qCDebug(lcImaging) from platform/Logging.h and return a null QImage, matching the other failure paths. Tests should pin down that exactly kMaxDecodedPixels passes and one more fails. They should also check zero and negative sizes, that a product too large for 32-bit int is still rejected, and that DecodeJpeg returns null for an oversized header.